Working out a row's effective start offset is on the per-block path, and today every row looks up the pattern's shuffle, even the even rows that shuffle never moves. That lookup should happen only where it can matter, and the offsets must not change.

Right now `getEffectiveStartOffset` first checks whether `pattern` is null and calls `getEffectiveShuffle()` for every row. Only then does it test whether the row index is odd. Even rows always fall through to `startOffset.get()`, so their shuffle lookup is wasted work. This sits in the same hot path where I am cutting other per-block loads, such as the command-queue check. I will test the odd index first and fetch the shuffle only inside that branch, with an if-initializer so the value stays local. The arithmetic stays the same: shuffle × 67 + 50, divided by 100, applied only when shuffle is at least 1.

I am also dropping the null check on `pattern`. Before I do, I need to confirm that every row asked for its offset always has a pattern. Otherwise an odd row without one would dereference null, where today it falls back to the stored offset.

Tests should pin three things. Even rows return their stored offset whatever the shuffle is. Odd rows with shuffle 0 do the same. Odd rows with a positive shuffle get the rounded value, for example shuffle 1 gives 1.